Several rough edges in the main window need smoothing. When a chosen Golden Log or target folder has a long name or path, the label grows without limit, and the full path cannot be seen anywhere. Each file or folder chooser should reopen where the previous choice was. The gear's Settings dialog has no keyboard shortcut; Ctrl+, should open it, except while a build runs. Result boxes after Save should show the normal cursor. In the report, the space-padded "label : value" lines do not line up in proportional fonts. The configuration-folder startup error should name the folder and give the system's reason.

Today the golden label reads "Loaded in memory: golden.any" and the target label reads "Folder: " followed by the native path, with nothing beyond the text itself. There is no tooltip, and because the label grows with its text, a deep folder or a very long file name makes the window stretch. I want to shorten long text in the middle with an ellipsis so that the beginning ("Loaded in memory: golden-") and the meaningful end (".log", or the last folder "logs") both stay visible. The size hint should be kept to no more than 420 pixels wide, and the whole native path should go into the tooltip. When the golden log is dropped, its tooltip has to be cleared along with the text, so stale paths do not linger.

For the choosers, I plan to remember the last chosen location. Before any choice the start directory is an empty string, which leaves the dialog in the working directory. After a golden file is picked, its chooser opens in that file's directory. After a folder is picked, its chooser opens in that folder. The test double for prompts probably needs to record the start directory it was given on every call, so the test can check the sequence of empty strings first and then the work path and the target path.

The settings shortcut should be a window-level Ctrl+, action whose effect is tied to the gear button. That way the disabling that already happens during a build also blocks the shortcut. The gear tooltip becomes "Settings (Ctrl+,)". The test opens the main window and presses the shortcut. It expects the settings dialog to appear; the build test also presses the shortcut during a build and expects no dialog.

On the cursor, Save presumably sets a wait cursor while it blocks the window. Any message box raised in that span inherits the busy cursor. I want the override restored before the box is shown, so that the recorded cursor state for the box is false and no override remains afterwards. The override also must not be active while the non-blocking build progress dialog is up.

For the report, padding with spaces only lines up in a monospaced font. Rather than switch the whole box to a fixed font, I will turn consecutive "name   : value" lines into a two-column rich-text table. The label sits in the first cell, and " : value" sits in the second, with non-breaking spaces so cells do not wrap. This makes the colon column start at one x position in any font. The rest of the text must keep its blank lines and escape characters such as "<" and "&". Texts without such labels must stay plain text, unchanged. To make this testable I want a factory that builds the box without showing it, probably exposed from the prompts header. The test then parses its HTML into a document and checks the row count, the cell text and that the second-column block rects share one x. It also checks that the trailing plain part survives.

Finally, the configuration-folder error currently only has to start with "Cannot open the configuration folder:\n". It should continue with the native path of the Brivalo folder under appdata, then a newline, then a non-empty system description. The test should pin the exact lead and require extra text after it. I will also save screenshots for the long-path case to check the elision visually.